The beam-wide sweep that builds the diagrams works out each part's support reactions itself, factored and in service, by repeating the same factor-times-constant sum that the reactions record already does. There are two copies of one calculation. If either changes, the reactions in the record and the jumps at the supports in the diagrams could stop matching, even by a last bit. There should be a single source for "reactions under a given combination" that both use, so they agree exactly. Helpers that nothing uses any more should go.

Today `BarrerPartes` keeps a local `Sumas` struct per part with `R1f, R2f, R1, R2`. It starts from the self-weight factor times `kp.R1`/`kp.R2`, then walks the load table and adds `F * k[i].R1` and so on, with `F` from the strength combination and `Fs` from service. In the same loop it builds the elastic-line constants `C1`, `C2` from the service factors. `AnalizadorViga::Reacciones` does the same reaction sum twice more: once for service, and once for each strength combination to take the envelope. The arithmetic and its order (self weight first, then the loads in table order) are the same in all these places. Nothing ties them together, though, and the whole point of the sweep adding the reactions at `kApoyoJ`/`kApoyoK` is that its shear and moment match what the record reports.

I want one member on the analyser, `ReaccionesCombinacion(const CombinacionCargas&)`, that returns the two support reactions for any combination. `Reacciones` will call it for `servicio_` and for each entry of `combinaciones_`, and the sweep will call it for the chosen combination and for `Servicio()`. I could instead make the sweep call `Reacciones()`. That would be wrong, because the record gives the envelope over all strength combinations while the sweep needs the reactions of one particular `combinacion`. A per-combination function is the right granularity. In the sweep I keep the loop over loads, but only for `C1`/`C2`. The strength factor `F` drops out of that loop, and `Fp` stays because the self weight still feeds the accumulator. The order of the sum must stay self weight first, then table order, so floating-point results match what the record gives today. I'll say that in the header comment.

The envelope keeps `j == 0 ||` a strictly greater `fabs`, so on a tie the first combination wins. I'll write that down, since it is easy to break by changing `>` to `>=`.

While I'm here, `Estaciones::Sumar` and `Estaciones::size()` look unused now, and so does `AnalizadorViga::Luz()`. I'll remove them, but first I need to grep the project to confirm no caller remains, including the tests. The new `ReaccionesApoyos` struct lives next to `ConstantesCarga` in the analyser header, which the sweep already includes.

A test should pin the new function against a beam solved by hand. Use overhanging supports, a point dead load, a live trapezoid on the overhang (which gives a negative `R_J`), and a couple in "Otros". Give each category its own factor so a mixed-up category shows up. Also check service with default factors, then check that `Reacciones()` reproduces the envelope from the classic factors and the same service values. The existing diagram tests should keep passing unchanged, which shows the sweep's support jumps did not move.